AppServices carries the calibration-window calls and the remote services (the address list, the web server, the server lines, web commands) directly on itself, so the class keeps growing. The web client tests for starting the server and stepping the calibration and correction wizards should reach these through dedicated parts of the services. They should behave exactly as before.

AppServices now inherits ICalibrationWindows and IRemoteServices. It exposes ipList(), webServer() and artNet(), and it forwards RunCalibration and RunKorrWizard to the calibration and correction controls. I am splitting those responsibilities out. Callers will reach the address list and web server through remote(), and the calibration runs through calibrationWindows(). A program without a window gets a no-window implementation, so the runs alone still happen. I could keep thin forwarding methods on AppServices so callers wouldn't change. That would keep the wide surface I am trying to shrink, so I am dropping them and updating every caller.

In this test file, StartWebServer will take the address list from remote().addressList() and check remote().webServer() and IsActive(). The calibration test will call calibrationWindows().RunCalibration(true, false), and the correction test will call calibrationWindows().RunKorrWizard(). The wizards must still open modally, so OpenWizard should keep finding TKalibrierung and TaKorr. The other web command tests, AppCorrectionHost, the panel filler and WindowInfoPanels need the same updates. I still need to check whether anything else uses artNet(). The existing tests pin the behaviour: the server starts on the chosen port, and both wizards are stepped and then cancelled.